Two things are wrong with how scratch files and signals are handled. A scratch-file guard only keeps its file on the abnormal-end list while it lives; when it goes, the file stays on disk, even when the list was full and never recorded it. A guard should remove its file when it goes, unless the caller releases it to keep a result. Second, the signal handler does its whole ending (unlinking, terminal, curses, logging, exit) inside the handler. It should only note the signal and let the program end at its next wake-up. A second signal that arrives while the first is still unanswered must end the process at once, still removing the kept scratch files.

Today OVSignalHandler is [[noreturn]] and does everything from inside the handler. It removes the /tmp files, restores the terminal, leaves curses, logs "Abnormal Exit: nSignal: %d." and exits. Most of that is not async-signal-safe, so I am turning the handler into one that only notes the signal. The ending moves to OVEndBySignal, which runs from the program's flow through OVEndIfSignalled at its wake-up points. The catch is a program blocked waiting on a child: the noted signal would never be answered. So a second signal that arrives before the first is answered ends the process directly. It unlinks the kept files, restores echo and canonical input, and calls _exit with that signal's number.

In this temp-file test, the existing SIGTERM case now needs an OVEndIfSignalled call after raise, because raising alone no longer ends the child. I also add a case that raises SIGTERM and then SIGHUP without a wake-up in between. It must exit with SIGHUP's code and the kept file must be gone. The log must not contain "Abnormal Exit: nSignal: 1.", because the immediate path writes nothing to the log; logging there would not be safe. The forgotten file must still survive both kinds of end.

The guard is the other half. OVTempFileGuard registers its file so an abnormal end takes it, and it forgets the file when it goes. Probably the file itself was left behind, since the test only checked that the guarded name outlived the signals. I want the guard to own its file and remove it on destruction. That must also happen when OVRegisterTempFile returned nonzero because the table of kept names was full: the guard should still remember the path itself rather than rely on the table. A caller who wants the file as a result calls Release(), and then neither the guard nor an abnormal end touches it. A guard built on nullptr must do nothing.

That changes the existing test's logic. After the guard's scope, the guarded file must no longer exist. I then write a fresh file under the same name and check that it survives the fatal exit and both signal endings. This shows that forgetting at destruction really took the name off the list, not just the file.

A separate test pins the guard down. One guard removes its file, a released guard leaves its file's content intact through OVRemoveTempFiles, and a null guard is harmless. Then I fill the table until registering fails and show that a guard over an unregistered path still deletes its file when it goes.